The change fuzzer today checks only two things after each notification: the stored text and the incrementally re-parsed tree. The change path is about to start carrying the previous state's analysis (symbol tables and per-unit findings) over an edit. Nothing in this fuzzer confirms that what an analysed state publishes still equals a full analysis of its text and tree. The fuzzer should catch any drift between the two, so that reuse can never publish stale diagnostics.

After each notification the harness compares the stored text with its edit model. When there is a tree, check_tree reparses the text from scratch and compares tree strings, skipping the case where the fresh tree has errors. The published diagnostics are never looked at. That was fine while parse_document rebuilt everything on every parse. Now it takes the previous DocumentState and may reuse parts of its analysis, so a wrong carry-over would pass silently. I'll add a check_lists step that runs after check_tree on every state. It compares the state's published body with a full analysis of the same text and tree, passing the tree's recovery so the analysis runs on the patched text as the server does. Unanalysed states and states without a tree are skipped.

The full-analysis and published-body helpers currently live as locals in the incremental test. I'll move them into a shared testing_support header so this fuzzer and that test use one definition, rather than copying the logic. I compare against the state's own tree rather than a fresh parse. That keeps tree-sitter's error recovery from making the lists differ for reasons unrelated to reuse, which also means no error-tree exemption is needed here. On a mismatch the fuzzer fails with the stored text, matching the other checks. The header comment should also state this new invariant.